Now that a report can be summed by matching its row and column labels instead of by position, the run record does not keep up. It has no entry for the new unmatched-label finding, so that finding is missing from the record. It also does not say where an aligned report's rows and columns landed in the summary. Without that, anyone reading the record, or the viewer that traces a summary cell back to its sources, cannot find the report's own cell behind a value. The record should carry both. Records for reports added in place should stay as they are.

appendFinding writes each finding as a JSON object, with a switch on its kind, and appendSources writes each source as its findings array followed at once by the closing brace. No case exists for FindingKind::UnmatchedLabel, so that finding falls through with nothing but its common fields. The source object has nowhere to hold alignment. I add a case that writes the cell, the first label from sourceValue, labelTimes and templateTimes, and the count and cells list, just as Audit writes its cells. A labelTimes of zero means a row or column with values and no label, and the verdict text elsewhere already reads it that way.

For alignment I add an "aligned" array after the findings, one entry per aligned range. Each entry holds the worksheet, the range, and pairs of row numbers and column letters, the report's own first and the summary's second. Rows and columns whose mapping is 0 landed nowhere, so I skip them. I write column letters and not numbers so the pairs read like cell names, and the record reader already parses them with columnOfLetters. A source with an empty aligned list gets no key at all, so records of in-place runs stay as they are and older readers need not change. I still need to look at whether to write the worksheet field with the leading flag that suppresses the comma. The "aligned" prefix already opens the object with "{", so the flag is probably right.

The source's closing now has to be split: first close the findings array, then add the alignment, then close the object with or without the trailing comma. A test should check three things. An aligned source's record has the expected row and column pairs. Unmapped rows and columns are left out. An unaligned source's record has no "aligned" key. Reading a record back through alignedCell should give the report's own cell for a moved row and nothing for an unmoved one.